The goat squares are hard to make out. The orange clockwise goat and the blue counter-clockwise goat look dark and muddy, so on the board they are hard to spot and hard to tell apart at a glance. They should be brighter and more vivid while keeping the same orange and blue identity.

Each goat square is drawn from a GoatLook with three colours: the disc, the darker centre, and the arrow. kClockwiseLook uses a deep orange disc (214, 110, 20) with a brown centre. kCounterClockwiseLook uses a dull blue disc (40, 98, 200) with a navy centre. Both discs and centres sit at 235 alpha and the arrows are fully opaque. Those base tones are what make the squares look murky. I only want to lift the tones, not change how a frame is built, so I'll edit the two constants directly rather than touch the drawing code.

I'll brighten each disc and centre by roughly the same amount so the centre still reads as a darker ring inside the disc. I'll leave the alpha values alone. The clockwise arrow only needs a small lift. The counter-clockwise arrow is already a pale cyan that contrasts well, so it can stay as it is. If greyed() is used on these squares, the grey versions will probably come out a little lighter too, which is worth a look. Any reference images or pixel tests that check these colours will probably need updating.